With no display (neither DISPLAY nor WAYLAND_DISPLAY set), starting any of the chat programs lets Qt abort. The server-only program should run headless by itself. The programs with windows should instead print one clear line saying they need a display and that Tarquand runs without one, and exit with an error.

Today the startup path answers --help and --version and then builds the application object. Nothing checks for a display first, so on a machine without one Qt's platform plugin fails and the process aborts. The choice has to be made before the application object exists. It depends on the arguments, the environment and the program kind, so I declare a pure function next to answerCommandLine in this header. It takes a QProcessEnvironment rather than reading the real environment, which keeps it testable. It returns one of three outcomes: run as asked, run headless, or no display. A companion function gives the one-line message.

A display counts as present when DISPLAY or WAYLAND_DISPLAY is non-empty. A platform counts as asked for when QT_QPA_PLATFORM is set, or when the arguments after the program name include -platform or --platform. In those cases I leave Qt alone. Otherwise ServerOnly becomes headless, which the caller probably does by setting QT_QPA_PLATFORM to offscreen. ClientOnly and Switchable get no display. The message strips any directory from the program path. The --help descriptions should mention this too.

Tests should pin down:
- an empty variable counts as unset;
- -platform as argv[0] does not count as asked for;
- each ProgramKind gets its outcome;
- the message text carries the bare program name.